The tests that drive the simulator through the real serial link take a long time, because much of their run is spent sleeping and waiting on wall-clock timeouts. Several of them also check things that other tests already cover: the application's end-to-end cases, the flood end-to-end test, and the record-cutting tests. The wanted outcome is a leaner link suite. It should keep only what needs the real line, such as synchronisation, line faults, baud mismatch and the command-line flood, and it should point to where the dropped cases are covered. The point is faster, less flaky runs without losing coverage.

The fixture's owner currently does more than record codes. It collects acknowledgement triples for every 0xAE record into `m_acks` and counts read-back blocks in `m_blocks`, and only a few tests read either. Four tests lean on slow real time. `FaultsOfTheLine` has a takeover step plus a silent step with 50ms and 600ms sleeps. `VanishingLineLeavesThePortListAndComesBack` sleeps 500ms and then reopens the link. The long flood test runs a 1.5s flood, then polls in 300ms steps for up to 10s and sleeps another 600ms before checking pings. `UpgradeRefusedAndReadBack` waits up to 5000ms for 64 blocks. Each of these is costly, and each one adds another chance of timing flakiness.

The cause is overlap more than any single defect. The takeover acknowledgement and the silent processor are things the application end-to-end cases exercise. The flood with its answered and timed pings is what the flood end-to-end test is for. Many records arriving in order through the real link is already shown by `SynchronisationLoadsExactlyTheSimulatorsState`. I plan to drop the duplicates from this file and keep a short note at each cut saying where the behaviour lives. Once `m_acks` and `m_blocks` have no readers, they go too: `OnReadBackBlock` becomes empty and the 0xAE bookkeeping disappears. The byte-order include was used only for `PutLE16` in the upgrade test, so it goes as well. Before deleting the upgrade and vanish tests, I still need to check that the refused upgrade, the read-back and the port disappearing and reappearing are covered somewhere else. If they aren't, they should move rather than vanish.

I could have kept the long flood test and shortened its durations instead. That still leaves the quiet-line polling, and it still duplicates the end-to-end flood. Instead I fold its one unique check into the command-line flood test: that the flood stops by itself and that `state` reports "flood off" afterwards. That test gets renamed `FloodFromTheCommandLineWaitsForTheStateRequestAndEndsByItself`. Its initial sleep drops from 500ms to 300ms. The "flood armed" check and the "nothing but 0xAD before the request" check still hold, since the keep-alive arrives regardless. I also take `before` from the same locked section as that check, so the two reads see one consistent snapshot rather than two separate locks.

In the synchronisation test I remove the spot checks of `currentInput`, `refreshX10` and `verPrimary`. `ExpectSameState` compares the application's state with the model as a whole, so those assertions are probably redundant. I keep the width check as a cheap sanity marker.

Edge cases: `FaultsOfTheLine` will now end right after the 300ms delay check without resetting the delay. That is fine only if each test starts its own simulator, which it appears to via `StartSimulator`, and I should confirm it. `CodesFrom` stays, because the remaining flood test uses it.

Related files get the same kind of pruning. The serial-link tests lose the busy-port sharing check, the random split-and-merge test (now RecordCutterTest's job) and the separate close tests, which merge into one test covering no read while the handler runs, a single late close report and dropped frames. The line-pacing tests gain exact `WireTime` values in place of slow rate runs, and the model preset tests lose cases covered elsewhere. What the remaining tests must pin down: sync loads exactly the simulator's state with zero bad checksums, the delay fault holds a reply at least 300ms, a wrong baud rate is reported as not matching, and a command-line flood waits for the state request, sends the full state first, then more than 100 records, and ends showing "flood off".